The result boxes of a calculation are held today as the strings the window shows, and every front end works from those strings. The window, the command line and the verification sweep each look up boxes by array name and index ("txtISR08", index 2, and so on). There is no single place that says what each box shows for a given calculation. I want the boxes named for what they hold, and the text of each box derived in one place from the calculation's figures. The GUI, the CLI and the sweep should then show exactly the same texts without each keeping its own copy.

Right now ResultBoxes holds three arrays of strings, txtISR08, txtSUB08 and txtRet08, each starting at "0". Its header says that every figure travels through these texts, so later steps work with cent-rounded displayed values. ResultBoxInfo ties array name and index to a caption, JSON group and key, and CSV column. BoxText picks a string out of the arrays by array name. The window resolves its QLineEdit with string compares on box.array, and the sweep compares two parallel string structs array by array. So the knowledge of what a box means is spread across string tags and indices.

I'll replace this with an enum, ResultBox, whose nine values are named after their content: ISR lower limit, excess, rate, fixed fee, determined tax, the two subsidy limits, subsidy and result. kResultBoxes becomes a constexpr array of those values in window order. BoxText then takes a Withholding and a box and returns an AmountText. It formats the figure as "#,0.00", or gives the bare "0" when the lookup found no row or the result could not be figured. I'm dropping the caption, JSON and CSV fields from this header. Naming and placement belong to each front end: the window maps each enum value to its edit with a switch, the CLI probably keeps its own labels, and the sweep keeps a small table of legacy names for mismatch reports. I prefer this to keeping a stored string struct, because the figures should stay figures, and formatting should happen once and only at display time.

Callers change with it. cmdCalc_Click calculates a Withholding and sets each edit from BoxText. The sweep's program side fills its texts through the same BoxText. The batch path returns an optional Withholding. Tests should pin the "0" for a missing row against "0.00" for a real zero, the thousands separators, and that each enum value maps to the right widget and legacy name.